The page selector at the top of the options dialog is a one-line list box that shows the current page title. Its row does not fill the box it sits in, so the title looks misaligned or clipped. This happens in both the normal layout and the VGA layout. One page title should exactly fill the selector's visible line at both resolutions, so the selector looks like a single clean field beside its spinner.

LayoutOptionsDlg sizes the selector with MoveWindow. It uses the layout's selectorX, selectorY and selectorHeight, and the client width minus selectorInset. Then it places the spinner at the selector's right edge. Nothing tells the list box how tall a row is, so the row keeps the list box's default item height, which probably follows the font. That height does not match selectorHeight, which is 27 in kLayout and 42 in kLayoutVga. The title then either leaves a gap or gets cut off.

I want the item height set right after the move, via LB_SETITEMHEIGHT on index 0, to the window height minus the border thickness. The border size differs by layout, so it belongs in DlgLayout next to the other per-resolution numbers. It is 2 for the normal layout and 4 for VGA. Hard-coding a single value or querying system metrics would not stay tied to the two layouts the table already describes. LayoutOptionsDlg probably runs again when the dialog is laid out anew, so setting the height there keeps it in step with the move. Adding a field in the middle of DlgLayout shifts the positional initializers, so both constexpr tables need the new value in the right slot. I should also check whether the selector's style makes LB_SETITEMHEIGHT apply to all items. A test could check that the selector's item height equals selectorHeight minus selectorBorders for each layout.